Saving several settings at once is not atomic today. Each key rewrites the whole INI file separately, so when one value cannot be stored, the file ends up with a mix of new and old values. Settings that belong together, such as language, COM port and working folder at shutdown, should be written as one unit: all of them or none. Separately, an installed program keeps a settings file next to it that is meant to preset every user who has no settings of their own yet. A user's first save should start from that preset rather than from an empty file, so the preset's other entries, such as port mappings, are kept.

Right now `ScriviChiave` checks `IniProfile::canWrite` for one key. It reads the current file if it exists, applies a single `IniProfile::writeValue`, and commits the result through a `QSaveFile`. Several keys therefore mean several separate replacements, and a rejected key partway through leaves the earlier ones already on disk. I'll add `WriteKeys`, taking a list of section/name/value keys. It first checks `canWrite` on every key and returns 0 before touching anything if one fails. It then folds all keys into the content and does a single replacement. `ScriviChiave` becomes a one-key call to it, so the existing behaviour stays on one path. An optional `startFrom` path is read only when `m_file` does not exist yet. A read failure of either file still returns 0. The file's own content always wins over the preset.

For the replacement itself I'll call the shared `FileSave::Replace` in place of `QSaveFile` here. The report printer's PDF output will use it too, so both callers replace files the same way. Behaviour then depends on that helper, and it needs a check of its own.

Tests should pin down these cases. Three keys where one holds a newline leave the old file byte-for-byte unchanged and log the German error message. A UTF-8 working folder survives a restart. A missing user file starts from the preset's ports, while an existing user file ignores the preset. The caller in the startup/shutdown code has to switch to `WriteKeys` and pass the preset path.